The startup tests for a drive that stops answering decide whether the editor stayed responsive by measuring wall-clock time: one compares against a plain start plus a margin, the other demands the choice resolve within a few seconds. These pass or fail with machine load and do not actually show the window kept working while the drive was stuck. I want these tests to prove responsiveness directly, independent of timing. Each startup should also use the test's own scripted prompter explicitly instead of picking one up implicitly, so the checked messages are the ones the window really showed.

Today every test builds an `EditorStartup` with no arguments, even though each one also makes a `ScriptedPrompter` and later checks its `texts()` and `titles()`. The link between the two is probably made through some global that the prompter sets when it is built. The two hanging-drive tests judge responsiveness with a `QElapsedTimer`. The first times a plain start with no drives, then requires the start with a hung drive to finish within that time plus 1000 ms, and waits up to 5000 ms for the combo box to reach two entries. The second requires `waitForChoice()` to return in under 5000 ms after the chosen drive is made to hang.

Elapsed time is the wrong thing to measure. The baseline is itself noisy, so a busy machine can fail a correct build. A blocking call that happens to return in time passes a broken one. A duration says nothing about whether the event loop kept running. What I actually want to show is that the GUI thread keeps processing events while the drive look is stuck.

So I will count event-loop turns that happen while a condition holds. I will use a small helper, `TurnsWhile`, kept with the hanging-disk test support that I include here. It takes a predicate and counts how many turns pass while the predicate is true.

For the chooser test, the predicate is that one drive look is waiting and the combo still has a single entry. That is the window between the chooser appearing and the hung drive being marked. For the OK test, the predicate is that the drive is still waiting and no prompt has been raised yet. If `turns()` is above zero, the loop ran during the hang. Raising the timeouts is the obvious alternative, but it would only hide the flakiness and still prove nothing.

The test has to pin down several edge cases. Right after construction, the combo must hold exactly one item, because the stuck drive is not listed until it has been given up on. Later it must become two items, the second reading root plus " (not answering)", with `currentIndex()` still 0. In the OK test, `drives.waiting()` must still be above zero after `waitForChoice()` returns false. That shows the editor gave up without waiting for the drive to answer. The same prompt text and the `fileErrCloseWindow()` result are checked as before. The predicates must become true before the loop runs, so I build the helper before `QTRY_COMPARE(drives.waiting(), 1)` and before `answerChooser`.

This touches other code. `EditorStartup` needs a constructor that takes a `WindowServices` carrying the prompter and passes it to the window it builds. Every test then constructs with `WindowServices{&prompts}`, including the temp-folder and broken sound-list cases, so the prompter is always explicit. `hangingdisk.h` must provide `TurnsWhile`. I still need to check whether the window actually routes prompts through the injected services, rather than a global, on every path these tests exercise.

In the end, the tests should state observable order and liveness instead of speed. The chooser is shown before the hung drive is listed. The loop turns while the drive is held. The greyed entry appears afterwards. The error is raised while the drive is still waiting.